Loading a huge OFF mesh is slower and hungrier than it should be. Every face is stored as its own small heap-allocated ring, so a file with millions of faces makes millions of allocations before it ever reaches the PolyMesh. The load should keep the same validation rules and the same error messages, but hold the whole face data in a few contiguous arrays.

Today `MeshData` keeps `faces` as a vector of `std::vector<int>`. `OffReader::readFace` builds a local `ring`, checks it, and moves it into `mesh.faces`, which costs one heap block per face. The fix is a packed sibling type. All corners go into one `corners` array, and a `faceStarts` array holds one more entry than there are faces and begins at 0, so face f is the span between two starts. With `endFace` and `dropOpenFace`, the reader can append corners straight into the array and close each face. A failed face leaves a partial ring behind, but the caller throws the whole mesh away, so that is harmless. I could change `MeshData` itself, but tests and other code probably build `faces` directly as nested vectors. Adding a `pack`/`unpack` pair keeps them working.

`validate` on the packed form must follow the same rules and produce the same messages. The validation-error test helper should check both forms and require the messages to be equal. Beyond that, a test should check that `pack` keeps rings of mixed lengths in order and that `unpack` round-trips, and that an empty `PackedMeshData` validates. On the PolyMesh side, the build code becomes a template over any indexable list of rings, with a `fromMeshData` overload for the packed type.